The test shell always records settings into its in-memory port, so UI tests cannot run the desktop program against a real settings store on disk. We need tests that start and close the program with its settings file kept as a symlink to a file elsewhere. Those tests must check that the stored values and the link itself are handled correctly.

Today the CShell constructor builds its CPorts from `ports.messages`, `ports.progress` and `ports.settings`. Every program the shell starts therefore reads and writes settings through the recorded port. That suits most tests. It does not work for a test that needs the real Qt-backed store writing a linked conf file in a temporary config folder. Such a test has to hand in its own CQtSettingsPort while keeping the recorded messages and progress, since it still reads `ports.messages.Ids()` afterwards.

I'll give the constructor an optional ISettingsPort pointer that defaults to null, and mark it explicit. When the pointer is null the shell falls back to `&ports.settings`, so every existing `CShell shell;` keeps its current behaviour. Only the settings slot becomes replaceable, not the other ports, because nothing else needs it yet. The caller owns the passed port and must keep it alive longer than the shell. In the new test this holds, because the port is a local created before the shell. The header comment should say that a supplied settings port replaces the one in `ports`. The tests should then pin down that the shell starts, shows its window and writes its settings through the supplied port into the linked file.